Several rough edges in tolvane-cli's handling of signals and messages need smoothing. Ctrl-C or SIGTERM should end a running poll or recording cleanly after its turn. A second signal should end the tool at once. Messages about a sensor often name it twice, and pop-up texts written for the window leak onto stderr, sometimes speaking of a SEND that never happens. With no link given and no stored settings, the tool silently tries a default link instead of saying what to pass. A bad `--tcp` value is refused without saying why.

Today the handler installed with std::signal stores the signal in a volatile sig_atomic_t and also writes session::poll = 0 from inside the handler. That is shared loop state touched asynchronously, with no ordering relative to the event loop. Nothing distinguishes a first Ctrl-C from a second, so a user whose sensor hangs in a long call has no way to say "stop now" short of SIGKILL. I want the handler to do only what is allowed there: record the signal in a lock-free std::atomic<int>, and write one byte to a self-pipe. A QSocketNotifier on the read end, parented to the QCoreApplication, then clears session::poll from the event loop. I considered polling Interrupted() from the loops instead, but the loops already watch session::poll, so ending them from the loop thread keeps their exit path unchanged.

The second signal is detected with compare_exchange_strong against zero. If a signal is already recorded, the handler calls _exit with the code for the new signal: 143 for SIGTERM, 130 otherwise. That is async-signal-safe and skips the keep-what-can-be-kept work, which is what "now" means. I install with sigaction and SA_RESTART so that reads and writes interrupted by the first signal resume rather than fail with EINTR in code that does not expect it. The notifier disables itself after its first activation, since there is nothing more to do. CatchInterrupt returns early if the pipe already exists or cannot be made. In the latter case no handler is installed, which falls back to default termination rather than a half-working handler. The notifier needs QCoreApplication::instance(), so callers have to invoke this after the application object exists; that ordering needs a check.

For messages I rename LinkSpec to LinkTarget and give it Place(): host:port for TCP, the device exactly as typed, or "COMn (device)". Name() builds on Place(). AboutLink prefixes the link's Name only when the text does not already contain Place(), so explanations that already say where they failed are not doubled. OpenSensor also hands Place to the link layer through SetLinkPlace, left empty for a bare COM number, so lower-level texts speak of what the user typed. SetLinkPlace itself still needs a look on the link side.

Pop-ups are silenced by default. They only reach stderr while GetConnectionSettingsFromFile runs, because only then do they report something the tool itself would not: parts of ComSettings.cfg that were not taken. This replaces the SayPopups toggle, whose callers elsewhere have to go.

StoredLink now returns a bool. A missing ComSettings.cfg yields a message pointing at --tcp HOST[:PORT] or --serial DEVICE. A stored TCP link with an empty host or a port below 1 is refused the same way, instead of attempting a connection to nothing. ParseHostPort delegates to the shared parser with proto::kDefaultTcpPort and passes its reason through.

Beyond this file, every LinkSpec user moves to LinkTarget, and the exit enum's kExitInterrupted and kExitTerminated become kExitSigint and kExitSigterm. Tests should pin down several things. AboutLink must keep a text containing the place and prefix one that lacks it. StoredLink must fail with the stated message when the file is absent or the host is empty. ParseHostPort must return a reason for a bad port. InterruptExit must give 130 or 143 according to the signal. Finally, a process test should check that one SIGINT ends a frames loop with 130 after output is flushed, and that a second SIGTERM exits immediately with 143.